The My Orders list takes whatever the order-list answer holds. An answer with no row list, or with a row whose total price is not a readable amount, is still appended to the list and shown as a broken page. Tapping pay on an order whose repay data cannot be used leaves the user without a word. The list should refuse such answers: keep the rows already shown, let the next drag ask for the page again, and show the usual unusable-answer error instead of bad data.

Right now onOrderListActionSuccessWithData stops loading and appends data.rows() straight onto m_orderListArray.orders. It then takes the page count and page number through TextNumbers::intValue, so it never checks that the answer is shaped right. onPayShowActionSuccessWithData calls OrderRoads::pushRepay and drops whatever it returns. The detail, pay-status and repay screens are all moving to the shared Money parsing and refusing answers whose amounts do not parse. The list needs the same rule so that one order is not shown in one place and refused in another.

I'll add a static isUsable check on the raw dictionary. The "rows" value must be an array, since a missing list is not the same as an empty page. Every row must be an object whose "total_price" passes Money::fromAnswer. An empty array is still a valid empty page. I read the raw JSON and not data.rows(), because the typed accessors probably fill in defaults and would hide a missing or bad field.

On refusal, nothing gets appended. On the current page's view I call setRequeseType(false), so a later drag can ask again, and if rows already exist I re-show the table so what was visible stays visible. Then I route through onRequestError with LanqiRequestError::unusableAnswer(). For repay, pushRepay's result has to be a bool now, and on false I raise the same error. I still need to check that OrderRoads is changed to match. Tests should cover four cases: missing "rows" is refused, an empty "rows" is accepted, one bad total_price rejects the whole page, and existing rows survive a refused page.